The updater test about an unchanged manifest also carries a table of checks for URLLoader::isUsableValidator, which is unrelated to that scenario. Those checks belong with the URL loader's own tests, so that each test covers one behaviour and a failure points at the right component.

The test UnchangedManifestKeepsTheUpdatesAndGoesOnToTheCache publishes a manifest and expects completedCheck(). Then it loops over value/usable pairs for URLLoader::isUsableValidator. The pairs are a string of exactly kMaximumValidatorLength 't's, a weak tag W/"x", the fixture's longTag, an empty string, one with CR LF, one with an embedded NUL, and one with DEL. That loop is a unit check of the loader's validator rule and has nothing to do with the manifest flow. It also leans on longTag from the updater fixture, so what it checks depends on how that fixture builds its tag.

I am moving the table into the URLLoader tests as its own case and deleting it here, leaving the updater test to end after its last completedCheck() expectation. In the new case, the over-long input becomes the maximum-length string plus one character. That pins the boundary exactly: kMaximumValidatorLength characters are accepted and one more is rejected. The other cases stay as they are, and each expectation streams the value so a failure names it.